When the interface sends a stop line right after the command that starts a search, for example "analyze" at once followed by "exit", the stop can be lost. The search then keeps running indefinitely: an analysis never ends, or a ponder search never gives way. The same gap exists when the opponent's move arrives just as the engine decides whether to ponder. A stop that arrives before a search begins but is meant for it should still end that search.

Today ThinkAndMove calls g_moveTimer.Start at the top, and starting the timer clears any pending stop request. The input thread recognises stop lines ("?", "new", "force", "remove", "undo", "exit" where analysis exists, anything beginning "result") and raises the stop at once. If such a line arrives while the previous command is still being handled, the stop is raised and then wiped when the next search arms its timer. The line still sits in the command queue, but the search never sees it. In the ponder branch it is worse: Start is called only after IsPondering is tested. If the opponent's move clears pondering and requests a stop between the test and the Start, the stop is erased and the ponder search runs on.

I keep Start clearing the flag, since earlier searches can leave stale stops behind. Instead I arm the timer through a small helper that, after Start, asks the queue whether a waiting line matches IsStopLine and, if so, raises RequestStop again. For this IsStopLine has to move out of the anonymous namespace in the input-thread file, and CQueue needs a locked scan from the read index to the write index. In the ponder path I arm the timer before testing pondering, so a late stop is not cleared after the test. That means the timer is armed even when we return without pondering, which seems harmless.

Separately, an "otim" of one centisecond or less during analysis should not claim a time win. Tests should queue "analyze" immediately followed by "exit" and check that analysis ends, check that a ponder search stops when the reply races the ponder test, and check that no "Time exceeded" result appears in analyze mode.